Filters in the print chain can report that a job is finished or that it has to stop, but they have no way to say that something went wrong while the job still carries on. For example, a watermark image that cannot be loaded has nowhere to go, so the user never learns about it. Filters need a way to pass such warnings up so they reach the job's outcome along with its other warnings. A warning that comes again for every page should appear only once, and warnings should keep the order in which they first arrived.

Today each filter is handed a ManagerControl that implements only IPrintPipelineManagerControl. Through it a filter can call RequestShutdown, which records a failure in the log and stops the chain, or FilterFinished. There is no channel for a non-fatal problem. I don't want to route warnings through RequestShutdown with some success code, because that path means the job ends and it writes to the failure log. The cleaner choice is for the same control object to also implement IPrintPipelineWarningReport, which comes from the pipeline_warnings header. That way a filter can query its existing control for it and nothing new has to be handed to the filters. InterfaceFor then has to answer for both IIDs.

ReportWarning on the control rejects a null or empty text with E_INVALIDARG. It converts both wide strings with WideToUtf8 and forwards them to FilterChain, and it maps bad_alloc to E_OUTOFMEMORY so that no C++ exception crosses the COM boundary. The part may be empty. In that case the stored warning is just the text; otherwise it is "part: text". Filters may run on their own threads, so FilterChain keeps warnings_ under lock_. Before appending, it does a linear std::find to drop exact duplicates. That keeps the order in which warnings first arrived, and the number of warnings is small enough that a vector is fine. Warnings() is const and returns a copy under the lock, which means lock_ has to become mutable in the header.

RunJob should read chain.Warnings() after Run returns and append them to the job's own warnings while the chain is still alive. A chain-level test should report the same text twice with one part-tagged warning in between, then check that the result has two entries in first-seen order, with the part prefix on the tagged one. Separately, the bitmap watermark tests in the preparation filter will exercise a real filter that can use this path.